When a left-behind restore record can't be matched to a VRM, the cleaner keeps it, and that part is right. Two things go wrong, though. The warning always blames unreadable sites, even when the real reason is that a recorded host name does not resolve. And a VM that such a record names may belong to this VRM and sit under the very name a new restore is about to use, yet nothing stops the restore from creating a second VM with that name.

Today settle() calls same_vrm() and, on Vrm_Match::in_doubt, logs a fixed sentence about the VRM of sites and this VRM's unreadable sites, then returns 0. In-doubt can now also come from the address comparison, when a recorded host or this VRM's host fails to resolve. The fixed text would then be misleading. So I pass a string pointer into same_vrm, which fills in the actual reason, and the warning prints that reason instead.

Keeping the record is still right, but returning without further checks is not enough. The record may be this VRM's, so a VM it names could be standing under the name a new VM is to get. When the scope is Scope::created_vms and new_name_ is set, I walk journal.outstanding(). For CREATED_VM entries the name comes from split_extra(e.extra).second and the UUID from e.value. For VM_REQUEST entries the name is e.value and there is no UUID. Any entry whose name is empty or equals new_name_ goes to stands_in_way_i, with the doubt as the reason, so the restore won't make a duplicate. An empty name is treated as possibly matching, since I can't rule it out. Other entry kinds are skipped. I report the conflict rather than looking the VM up on a VRM that may not be the record's owner.

Tests should pin down three things. First, a record with an unresolvable host yields a warning naming that host, and the record is kept. Second, a recorded created VM or lost request under the new name blocks the restore. Third, a differing name does not block it.